When a batch of calls mixes a few interval names, each change of name makes the notes code parse the name again, because only the last name read is remembered. Calls that alternate between names should reuse what was already parsed and not repeat the work.

Today CallNotes::interval_of keeps a single cached Interval. If the name matches, it returns the cache. Otherwise it overwrites the cache and runs jobs::parse_interval_name again, setting units and custom when the parse returns code 0. That is cheap for runs of one name, but a batch that interleaves two or three names misses the cache on nearly every call. The batches probably hold only a few distinct names, so I want a small fixed table instead of one slot: a std::array of 16 Intervals and a round-robin index, next_interval_, that marks which slot is replaced next. Replacing in that order drops the oldest name read, so there is no need for LRU bookkeeping or an unbounded map.

One edge case is that an empty name matches an unused slot, whose name is "". It then returns a blank Interval with units 0, which is the same result a name that fails to parse gives. I will note that meaning in the header. The header also needs the array and cstddef includes. Callers hold a reference to the returned Interval, and a later miss can overwrite that slot, so it is worth checking that no caller keeps the reference across another call to interval_of. Tests should check that alternating names keep their descriptors correct and that the seventeenth new name replaces the first.